Starting the calendar a second time in the same folder correctly exits and leaves only one window. However, the calendar that is already running stays wherever it was, possibly behind other windows. The user who started it again gets no sign of it and has to go looking. The running calendar should come to the front and take the keyboard, so a second start works like a way to call it up.

Separately, the desktop and commands tests each keep their own copy of the screen-capture helper, and the two copies disagree on colour order. There should be one shared helper.

The one-calendar test in this file already checks that the second process ends, that there is one "TVelmora" window, and that the first window is still alive. Nothing checks where the keyboard goes afterwards, so a second start that quietly exits passes. I want the running window to end up as the foreground window. The test should pin that with GetForegroundWindow() compared against first.Window(), placed right after the window count and IsWindow checks. The likely place to act is the second process, just before it exits. It is the one the user just launched, so it probably has the right to hand the foreground over, which the older process would not have under Windows' foreground-lock rules. If the window is minimised, it should probably be restored as well, and that still needs a look.

Each test file defines ScreenPixels. This file's copy swaps the red and blue channels so each pixel reads as a COLORREF and masks off the top byte. The copy in the commands test returns the raw DIB values. I am removing both local copies in favour of one shared helper that every pixel test includes. That keeps the capture code in one place and stops the two files from reading colours differently.

The shared helper must keep this file's channel order. Callers here compare against RGB() values, and the outline work on the hyper button's frame will want the same convention. Any commands-test assertion that relied on the raw order needs checking when it switches to the shared helper.